The main window spells out the eight event check boxes by name in several hand-kept lists: the cross-quarter handlers, the All/None buttons, the calculation-method enabling, the settings-file order and the calculate step. Adding or reordering an event means editing all of them and hoping they agree. The window also works out where the Results window and the help viewer go, and how to show them, inline in its click handlers, where none of it can be tested. Settings restore is a long chain of counters and early returns. I want one source for the event boxes and testable placement, with behaviour unchanged.

Today the frmMain handlers each carry their own copy of the event boxes. connectHandlers loops over an initializer list of chkImbolc, chkBeltane, chkLughnassad and chkSamhain. cmdAllOrNoneVarnex_Click picks between two std::arrays of the same names. EnableCalculationMethod ORs four isTicked calls. A file-local settingsBoxes lists all eleven settings boxes by hand, and cmdCalculate_Click goes through eventBoxes(). The header now keeps the boxes in an eventBox array ordered like kEventTable, with the old names kept as references into it. So each place here can ask for a family instead of naming members.

The plan is a familyBoxes(EventFamily) member that returns the four boxes of a family indexed by quarter. The cross-quarter handlers, the All/None buttons and EnableCalculationMethod all go through it, and the last becomes a std::any_of over isTicked. cmdCalculate_Click walks eventBox directly, since Selection::events is in table order too. settingsBoxes becomes a const member built from the two families plus chkTrueSun, chkMeanSun and chkIncludeWeekday. It has to reproduce the file order exactly: the seasons in quarter order, then the cross-quarter days, then the three others. A change to that order would silently break saved files, so it needs a declaration in the class and a test.

The placement code in ShowResults and cmdHelp_Click mixes geometry arithmetic with window handling. I am moving the arithmetic into pure functions in a window_places header. resultsPlace takes the main window's outer rectangle, txbOutput->y() and whether the output is short. It replaces the local kResultsTopRule, which was 600 characters. helpViewerPlace takes the main rectangle and applies the 100/380/200/480-twip insets. The show sequence moves into the windows themselves. frmLargeTextbox::showText does what ShowResults did: reset the size limits, set the geometry against the owner, fix the size, set the icon, set read-only, set the text, set blnToBottom, then show, raise and activate. It calls SetReadOnly once, where ShowResults called it twice, which should make no difference. For frmView::showFile I still need to check that it keeps the old behaviour: showNormal when minimized, and no repositioning when maximized.

RestoreSettings applies fields in file order and stops after fieldsRead, with each control's handler firing as it is set. The counter-and-return ladder is easy to get off by one. I would rather build a vector of std::function steps in file order and run the first fieldsRead of them. fieldsRead is clamped to between zero and the number of steps, so a negative or oversized count cannot index past the end. The lambdas capture values, boxes and this by reference. That is fine because they all run before the function returns. The loop index has to be captured by value.

I considered keeping the explicit member lists and only deduplicating them with local arrays. That still leaves the names in more than one place, and the table already holds family and quarter, so deriving from it is the natural fit. The same goes for setting geometry in frmMain: keeping it there would keep it untestable.

Tests should cover these points. familyBoxes returns the boxes in quarter order for both families. settingsBoxes matches the settings-file order. resultsPlace gives the short-text and long-text tops and fills down to the main window's bottom. helpViewerPlace applies the four insets. RestoreSettings with fieldsRead of 0, partway, the full count and above it sets exactly the expected controls. Restoring a cross-quarter box should still update the calculation-method enabling.